The source formatting is inconsistent. In the style-file header, trailing comments sit two spaces after the code, while other files use one space, for example "} // namespace". I want one house style applied everywhere so that reformatting produces no stray churn in later reviews.

In this header, the trailing comments on `versionLine`, `text` and `sizeText` are separated from the code by two spaces. Elsewhere the project puts one space before such comments. The pass that brings the other files into line also opens namespace braces on their own line and wraps long conditions and initializer lists. That leaves this file as a mismatch. The fix is purely whitespace: one space before each trailing comment. The comment wording, the field types, their order and the default initializers of `StyleFileFields` and `StyleFileContent` all stay exactly as they are, so nothing that includes this header is affected.

I am not hand-editing only these three lines. Running the formatter over the whole file with the project's settings should give the same result and keeps the rule enforceable. The settings probably need a look to confirm they ask for one space. There is no behaviour to test. The checks that matter are that the project still builds and that a formatter check over this file reports no differences.